The device record class still carries the awkward name TDevice_KV450, declared in Device.h, and the name-list entry type is TNameListMapItem. Every interface that works with a record has to spell these names: the parameter table, the upload, the button check, the report sources, the CLI commands and the benchmarks. We want plain, descriptive names for the record and its entries across the code, with no change in behaviour.

The parameter table header forward-declares TDevice_KV450. Its ParamSpec holds the get and set accessors as member pointers into that class, and ParamValue, SetParamValue, SetDefaultParams and ParamsOutOfRange all take the record by reference. The name is unclear, and it is tied to one model even though the record also keeps its model as a field (SetModel). I am renaming the class DeviceRecord in its own header, DeviceRecord.h, and renaming the entry type NameEntry. A using-alias from the old name would only leave two names for one class, so I am not adding one. In this header the change is limited to the forward declaration and the signatures. The member-pointer types must name the new class, or every table entry in the source file stops compiling. That source file aliases the class as D, so its table entries should stay the same apart from the alias.

Every other user also needs the new include and type: UploadAll, CheckButtonPositions, the DeviceReportSources functions, the upload and report commands, and both benchmarks. Any remaining references in tests or the GUI still need a search. A rename should not change any behaviour, so the existing tests for defaults, range checks and accessors should pass unchanged once the names compile.